Dialog tests fill in fields by writing straight into controls, calling setText, setCurrentIndex and setEditText, rather than acting as a user would. Validators, masks, focus changes and edit handlers therefore never run, so the tests can pass while real input fails. Every field and button should be driven by real keys and mouse clicks, the same way in every test fixture.

Right now `DialogTest::type` looks for a combo box of that name. If it finds one, it sets the current index to the exact, case-sensitive match and, when the combo is editable, also sets the edit text. Otherwise it calls setText on the QLineEdit. Next to it sit `typeKeys`, which clicks into the box, presses Ctrl+A and types the keys (or Delete for an empty text), and `press`, which mouse-clicks a button. So each test chooses between a faithful path and a shortcut, and the other fixtures have their own shortcuts: emitting activated, itemClicked or textEdited, or calling click() and trigger() directly.

I'll move the user-like input into a shared UserInput namespace and make `type` the only entry point. A non-editable combo gets `pickByKeys`, which opens the list with F4, moves to the entry with the arrows and presses Enter. Anything else, editable combos included, gets `typeInto`. `typeKeys` and `press` go away, `click` goes through `clickButton`, and the callers probably still need a look. One edge case matters: a pick of text the list doesn't contain must fail the test instead of silently leaving index -1.